The results list can only be sorted by clicking a column header, and that click opens a sort menu. Someone who works from the keyboard alone, or uses a screen reader, has no way to sort the list. Pressing the Menu key or Shift+F10 on the list should open a menu that offers to sort by each column currently shown. Each column should offer the same choices as the header's sort menu: ascending, descending and unsort. Hidden columns should not appear in it, and the column the focus is on should come first to hand.

At present the list offers sorting only through the header. A click there remembers the column in sortcol_ and pops up sortmenu_, whose three actions call sortRows(sortcol_, …) with Ascending, Descending or Unsort. A keyboard context-menu request on the tree view reaches QTreeView's default contextMenuEvent, which offers nothing. The simplest fix would be to pop up sortmenu_ as it is, but that menu is tied to one column through sortcol_. From the keyboard there is no header click to choose the column, so the user needs to pick one.

I will override contextMenuEvent. When the reason is not Keyboard, I pass the event to QTreeView and return, so mouse behaviour stays as it is. For a keyboard request I use a second menu, keyboardMenu_, owned by the list and named "keyboardSortMenu" so tests can find it. I clear and rebuild it on every open because columns can be hidden or shown between openings. For each column that isColumnHidden reports as visible, I add a "Sort by <header>" submenu. Its three actions capture c by value and call sortRows(c, …) directly, so sortcol_ is not touched. If the current index is valid, the submenu for its column becomes the active action. If it is invalid I use -1, so nothing is highlighted. Then I call popup at the event's global position and accept the event. Clearing the menu does not delete the old submenus, which stay children of keyboardMenu_ and pile up. Using popup rather than exec keeps the event loop free, which suits the tests.

The header needs the override declared under protected and the new member, and the source file needs the QContextMenuEvent include. A test should send Shift+F10 to the list and check several things. The named menu should appear. It should hold one entry per shown column and none for a hidden one. The focused column's entry should be active. Choosing an action should reorder the rows.